The port code does not follow one layout. Some trivial functions are written on a single line, and some calls run past the column limit that the rest of the code base keeps to. This happens in the real Win32 serial port implementation and in its simulated counterparts. Reformat these files consistently so they match the project's formatter output, and leave behaviour untouched. Reviewers should only ever see real changes in a diff, not formatting noise.

In this file, NewEvent, IsWatchAlive and IsPortOpen have their bodies on one line. The WaitForMultipleObjects call inside the switch in Io::Run runs past the line width that the wrapped calls elsewhere in the project suggest. The sibling files show the same pattern. There are one-line destructors, SuspendWatch/ResumeWatch, QueueSumFrame/QueueHexFrame and Close. There is also an unwrapped snprintf and an unwrapped std::min cast. In the other direction, one string constant is split even though it fits on a single line. So the configuration probably forbids short functions on a single line and sets a fixed column limit. I'll apply that layout everywhere rather than fix only this file by hand, so the formatter run comes out clean.

Each edit only moves whitespace and line breaks. The event stays manual-reset and starts unsignalled. The wait list, the order of the three handles and the INFINITE versus WatchHealth::kBackoffMs timeout all stay the same. No test needs new behaviour pinned down. The existing port and simulation tests should still pass, and running the formatter in check mode should report nothing for these files.